Lap tones and race-start tones are played by the same object and thread that speak the announcements. If the speech system is slow or stuck, the tones wait behind it. A lap beep or start signal can then arrive late or not at all, while the timing itself carries on. The announcement part should handle speech only. Tones should sound on time whatever speech is doing. The operator should still be told once when speech is missing or breaks, and once when tone output is missing or breaks. The settings dialog should still show the state of each.

Today `Annunci` owns two engines, a `MotoreVoce` and a `MotoreToni`, each made lazily from its own factory. `giro` calls `suona(Tono::Giro)` when `tonoGiro` is set, before it checks whether announcements are active. A queued connection to `passaggioIgnorato` plays the ignored-pass tone, and `tonoGara` plays the start lights. All of these run on the same thread and in the same event queue as `voce_->imposta` and the announcer. So a speech engine that blocks in a call holds up every tone queued behind it. A lap beep exists to be heard at the moment of the pass, so that thread is the wrong place for tones.

I could keep tones in `Annunci` and add a second thread inside it, but that splits one object across two threads and makes its state awkward to reason about. Instead I'm moving the tones into their own object, `ToniSulGiro`, with its own factory type, its own `segui`, `applica`, `gara` and `problema` signal. `ServizioVoce` then runs it on a separate dedicated thread. That leaves `Annunci` with speech and nothing else.

In this file the changes are mostly removals. The constructor loses the `FabbricaToni` parameter. `segui` stops connecting `passaggioIgnorato` and `ignorato` goes, because nothing else here used it. `prepara` and `applica` no longer touch tones, and `toniAPosto`, `suona` and `tonoGara` go. `giro` now only speaks. `avvisa` used to take a `bool &detto` so speech and tones each had their own once-only flag. With one engine left it can just use `voceDetta_`. The guard stays the same, so a speech fault is still reported once. The `stato` signal drops its tone-problem argument and becomes `stato(problemaVoce, voci)`. The comment in `segui` about queuing should mention only speech now.

Some behaviour has to survive the move. The lap tone used to play even when announcements were off, because it came before the `attivi` check. The new object must keep that independence and not inherit any speech condition. A tone engine that is missing at creation, or breaks on `suona`, must still produce exactly one notice to the operator, now from the tone object's own `problema`. Construction must stay lazy: neither engine should be made until something needs it, and `motoriFatti` in the tests counts that.

Elsewhere, `ServizioVoce` needs to own and thread the tone object. Its `segui` can no longer be a one-line forward to `annunci_`, and its `tonoGara` must go to the tone object instead of `Annunci`. The dialog has to get the tone problem from the tone side, and `statoNoto` should become true only once both engines have reported. Callers that passed a tone factory to `Annunci`, including the test that builds one directly, must drop it.

For tests, the `Banco` fixture should build an `Annunci` with only the voice factory and a separate `ToniSulGiro`, each subscribed to the session with the same settings. Both `problema` signals should feed the same list, so the once-only counts still hold. The race-control test should call the tone object's `gara` for `Luce` and `Via` and expect the same tones as before. The most important new test runs the tone object on another thread while speech is stuck and checks that tones still arrive. A semaphore released in the fake `suona` lets the test wait for each tone across threads without timing guesses.